The CAN record header declares the ramp table pointer in sys_can through an opaque forward declaration. Code that reaches the ramps through sysInfo has to go looking for the real record type elsewhere, and nothing at the field says who owns or frees the table. Make the ramp record type part of this header's contract, and document the table's ownership where it is declared.

Right now sys_can holds `struct rr_ramp_record *ramps`, backed by a bare `struct rr_ramp_record;` forward declaration placed just above the struct. The struct tag works as an incomplete type, so anyone who includes this leaf header and dereferences ramps also has to include the ramp record header on their own. The field's comment only says that the ramp table lists the known ramps, the current one and the slot map. It never says who allocates or frees the table. I want the header to include "can/ramp_record.h" directly, drop the forward declaration, and type the field as the typedef rr_ramp_record. That also means widening the leaf-header rule in the top comment, because it now includes the layer's ramp record as well as <stdint.h> and lower-layer headers.

The other option is to leave the forward declaration alone and only add a comment. That avoids the include, but the typedef name would stay unusable here and every consumer would still need the second include. The cost of including it is a dependency inside the same layer, so ramp_record.h must not include this header back. I need to check that before making the change. I also need to confirm that ramp_record.h really typedefs rr_ramp_record, and that rr_free_ramp_table exists and is the function sysInfo uses to release the table. For tests, a translation unit that includes only this header should compile, access ramps[0] with no other includes, and still build cleanly when ramp_record.h is included first as well.